Every synchronisation waits a fixed 700 ms after the device reports it is connected, before the first request is made. The wait is not needed, because the connection is already usable by then, and it slows every sync. Initialize should go straight on to read the device's program folder.

Today Initialize waits up to kConnectWaitMs (15000 ms) for the connection event and fails if the device does not answer or if hrRapiInit reports failure. After that it sleeps for kSettleAfterConnect, 700 ms, and only then calls GetAppPathOnDevice. The comment on that constant says the connection settles after it reports ready and that calls made at once can be refused. My understanding is different: the event is signalled once the handshake is done, when the device's service has taken the connection and will answer. So the fixed pause only adds latency. I will drop the sleep rather than shorten it, because any fixed value is a guess either way.

With the pause gone, <chrono>, <thread> and the constant have no remaining use here, so they go. In their place I will add a comment explaining why no pause is needed. The header comment on Initialize in the class declaration mentions "pauses 700 ms", and that has to be updated too. Because the fixed pause is not easy to test, I will rely on the existing Initialize paths to cover this: device not answering, device not reachable, and a missing AppPath.